Today a movie render can hang forever when the encoder stops reading its input. QZ_FFMPEG may point at something that is not an encoder, or ffmpeg may wedge. The same hang happens when another thread, such as a UI's stop button, wants to abandon the movie. Nothing stops the encoder either when the render is interrupted or crashes. I want a stalled encoder detected, killed and reported clearly, the writer made cancellable from any thread, and no encoder processes or temporary files left behind.

Right now MovieWriter runs ffmpeg and hands frames to a feeder thread through a small queue, at most kQueuedFrames waiting. The feeder writes to a non-blocking pipe. addFrame waits for room in the queue, and finish waits for the feeder and ffmpeg. If ffmpeg stops reading, both waits never end, whether large frames sit in the queue or small ones all fit in the pipe at the end. My plan is to make the waits tick, every quarter second. On each tick I check how many bytes are still unread in the pipe (FIONREAD), and if that count makes no progress for the stall limit while frames wait, I kill ffmpeg's process group and fail with a message asking whether QZ_FFMPEG is an encoder that reads its standard input. The limit is 60 s by default. Tests shorten it with the variable, which has to be a positive whole number; anything else falls back to the default.

The same tick checks for a cancel. That can come from an atomic flag in MovieSettings, for callers that own no writer yet, or from cancel() on any thread. cancel() kills the group at once, so child has to be guarded by the mutex and set to -1 once reaped, because only the owner's calls reap. A movie already put in place by finish stays. ffmpeg's group gets registered with signal cleanup, and the command-line mains call cleanUpOnSignals. Tests should cover both frame sizes under a stalled fake ffmpeg that has a helper process, check that the helper dies and the folder ends up empty, and exercise cancel by both routes.